The full-move-list perft test builds its crowded position by writing pieces straight into the position's board array. The position now also keeps bitboard state that these writes leave stale, so the test no longer checks a consistent position. It should set up the same position consistently.

Today volleListe loads a position with only the two kings. It then clears squares 26 and 96 in `s->brett` and puts a white queen (`-DAME`) on twenty squares, all by assigning into the array. That used to be enough, because attack detection walked `brett` directly. Now `feldAngegriffen` reduces to `bitbrett::imFeld(feld) && schlaegtDirekt(...)`, and the new `zaehleSchlaege` reads `farbe` and `arten`. Raw array writes leave those bitboards describing the two-king position, so the search would run on mixed state.

I'll copy the board into a local `int32_t brett[BRETT_ZELLEN]` with `holeBrett` and make the same edits there. Then I hand it back through `setzeBrett`, which I expect rebuilds the derived state; that still needs a look, including any cached king squares. Rewriting the setup as a FEN would also work, but keeping the field indices keeps the test recognisable. The test should still pin down that this many-queen position fills the move list correctly.